The radio service sources do not match what the project's formatter now produces. Declarations are wrapped narrower than the line limit allows, single-statement loops sit on one line, and trailing comments on member fields are misaligned. As a result, running the formatter on these files rewrites many lines, and unrelated whitespace churn ends up in functional reviews. The goal is for the header and source files of both the radio service and the radio3 service to already be in formatter output, so reformatting changes nothing. Behaviour, signatures and ownership comments must stay exactly as they are.

The DMRadioService header wraps several declarations across two lines even though they would fit on one, or could be split later. The affected declarations are the RequestForPresetsCompleted callback in the listener, the constructor, Ended and HandleResponse. Those breaks look like a narrower column limit than the one the formatter now applies, probably. The trailing "owned" and "not owned" comments on mController and mListener are aligned with each other but not with the comment on mPending directly below them, so the formatter realigns the three as a block. The companion source file has the same issue, plus one-line for loops in MergeById and the destructor that the formatter puts on two lines. DMRadio3Service and its source follow the same pattern.

I intend to run the formatter over these files and accept its output instead of fixing lines by hand. Editing by hand would probably miss a spot or pick a different break point, and the next formatter run would reopen the diff. The purpose is that the tool's output becomes the stable state. I could also switch formatting off for these files, but that would only hide the drift, so I am not doing that.

What needs care is that nothing but whitespace moves. Every parameter list has to keep its types, names and order. In particular, the const std::list<DMRadio_PresetType>* presets parameter and the pure-virtual markers on the listener must come through unchanged, and the `= nullptr` default on mListener must stay. The override on the destructor must also stay. Header declarations must still match their definitions in the source files, which are being reflowed at the same time. The ownership comments keep their exact wording, and only their column changes. Member order must not change, because that would change initialisation order. Both services need to go through together so the tree ends up consistent.

There is nothing behavioural to test. The check I want is that the project still builds cleanly and that a second formatter pass, or the CI format check if one exists, reports no changes for these four files. Existing radio service tests should pass unchanged, which confirms no declaration drifted.